When the Preview window is open and a message arrives and is filed into a folder, the preview does not update. If it shows the folder the message landed in, the new message is missing from the list. If it shows the top level, the folder's unread count is stale. The user has to leave the preview and open it again to see the message. An open preview should refresh the level it shows when intake files a message, with the same selection kept. The window is modal, so this is the only way it can reflect what arrived.

Today MainWindow::Preview builds a PreviewWindow on the stack and runs DoModal. Once the window is open, the main window has no reference to it. When intake files a message, UnreadChanged only calls PublishUnread, so nothing tells the preview. Its rows_ were filled by Refill when the window opened or the level changed, and they stay that way until the user navigates.

I want the main window to hold a plain pointer to the preview for the length of DoModal, cleared straight after. UnreadChanged can then call into the preview when that pointer is set. A stack object with a scoped pointer is enough here. A QPointer or a signal would need more wiring, and the lifetime is already bounded by DoModal. In PreviewWindow I add a method that refills the current level and passes the node of the selected row back to Refill, so the selection survives the refill. A few edge cases matter. The call can arrive before OnInitDialog has created the list, so it must return early when list_ is null, since the first fill comes anyway. The selected index may be -1 or past the end of rows_, and then null goes in. I am relying on UnreadChanged firing for every filing, and that still needs confirming in the intake path.

The test opens Preview with an empty Inbox and ReceiveTitle at 0, then steps into the Inbox. It records the rows, hands over "fresh news", and records them again. It expects ".." followed by "fresh news|fresh news" without any navigation in between. Going back to the top should show "Inbox|Unread:1", which pins the count update at the top level. One wrinkle: the before list is taken inside the Inbox, yet its expected first rows read "..|" and then the top-level Inbox row. So before seems to hold only the ".." row before the message arrives, with the top-level front row appended after the Back press.